Opening a large protected book spends time and memory traffic filling the whole secret buffer before decryption overwrites every byte anyway. Big buffers should skip that needless pre-fill while staying out of core dumps, locked in RAM where the limit allows, and wiped on release.

Today TSecureBuffer always takes its block from sodium_malloc, which adds guard pages, asks to keep the block out of dumps and swap, and fills every byte before we see it. For a decrypted book that fill is wasted, because decryption writes each byte right after. I keep sodium_malloc for blocks below 1 << 20 bytes and map anything that size or larger myself with an anonymous private mmap. On that mapping I call sodium_mlock and ignore its result, since a large book usually exceeds the lock limit and that alone is no reason to refuse it. A failed mmap still ends in the same out-of-memory EFileError.

The destructor now has to know which path was taken, so I record that in m_mapped. I also keep the original length in m_allocated, because Shrink probably lowers m_size, and both sodium_munlock, which wipes before unlocking, and munmap need the full mapped length. A test should build buffers just below and at the threshold, write and read them back, shrink one, and destroy both without faults.